The connect flow needs to ask the user to confirm the host before it connects. That prompt should show the host, the cluster or workgroup, and the database user. The test double for desktop services records the flow's requests, but it has no way to answer this new question. Tests need to script that answer so they can check both accepting and declining.

Today RecordingDesktopServices overrides openURL and the text question. It logs each request as a short event string: "open", "alert", "busy on/off", "ask". It answers right away from openProblem or textAnswer. DesktopServices is getting a host-confirmation hook, confirmHost, which takes a HostQuestion (host, target, dbUser) and a ConfirmAnswer callback. The recorder has to implement it, or it won't compile and the order of prompts can't be checked. I'll log it as "confirm host|target|dbUser", matching the pipe-joined style "alert" already uses. Then I'll call back right away with a hostConfirmed boolean. That boolean defaults to false, so the user declines unless a test opts in.

The data-driven test sets hostConfirmed from each row's "confirm" key, and a missing key reads as false. That means existing rows that reach the connection step may now decline and need updating, which is worth a look. Tests should pin down where the confirm event falls among the other events, and what happens after a decline and after an accept. The header comment has to list the new event text too.